The monitor's Modbus server gives no say over how many clients it serves at once or how long a silent client keeps its connection. I want two options, --modbus-clients (a whole number from 1 to 1024, default 32) and --modbus-idle (seconds, zero or more, default 60). Any bad value should be rejected with the offending word quoted, on one line. Separately, --trace and --csv can today name the same file, and one output would overwrite the other. Such a command line should be refused even when the two spellings differ, such as /tmp/run.vcd and /tmp/./run.vcd.

The option parser already handles --modbus with a port and an optional host, defaulting the host to 0.0.0.0, plus --modbus-timeout. Each rejection names the bad word in quotes and keeps the message to one line. Nothing lets the user bound concurrent Modbus clients or drop idle ones. I need two new fields on the options, modbus_clients as an int and modbus_idle_s as a double, with defaults of 32 and 60.0. They must be settable whether they come before or after --modbus on the line.

The clients value needs a strict whole-number parse. "4x" must fail rather than read as 4, "-3" must fail, and "99999999999" must be caught as out of range, not wrapped by a narrowing conversion. Only 1 through 1024 is accepted, and both ends are inclusive. The idle value is a non-negative real, so 2.5 and 0 are accepted while "-1" and "never" are refused. Zero probably means no idle limit, and I should make the server read it that way. A flag at the end of the line with no value should quote the flag itself, as --modbus-idle. I'll reuse whatever missing-value path --modbus-timeout already uses so the wording stays consistent.

For the trace/csv clash, a plain string compare misses "/tmp/./run.vcd". realpath or comparing stat results won't work either, because the files usually don't exist yet when options are parsed. So I'll compare the two paths after lexical normalization: drop "." components and collapse repeated slashes. I'll leave ".." alone, because resolving it lexically can be wrong across symlinks. The message must be exactly "--trace and --csv name the same file" followed by the csv path as the user typed it. Distinct paths such as run.vcd and run.csv must still parse.

The parsed values have to reach the Modbus endpoint so it actually caps connections and closes silent ones. That wiring, and how the server refuses a connection over the cap, still needs a look. The tests here should pin the defaults, both range ends, and an accepted fractional idle value. They should also cover every rejection listed above with its quoted word and no newline, plus the exact same-file message and a positive case with two different files.